When moments are accumulated over a block of doubles, each block's largest magnitude is found twice: once by the moments code and again inside the exact summation. That second pass is wasted work on a hot path. Totals must stay bit-for-bit the same.

In add_floats I already scan the chunk and have s.largest_abs. Then c.sums[0].add and c.sums[1].add hand the values to exact_sum. Its add_doubles scans every block again for max_abs before depositing. That happens once for v and twice more for the hi and lo halves of the squares. I will give exact_sum a way to accept a caller's largest magnitude, an upper bound that may be loose by about a factor of two. It should still scan whenever the count exceeds one block, because one bound cannot describe later blocks. I prefer this to caching scan results inside exact_sum, since the caller simply knows the number. The new entry point requires no NaN, so I need to confirm NaN cannot reach these calls.

For v the bound is s.largest_abs itself. For hi it is largest_abs squared, which is exactly the rounded square of the largest value, on the in-range branch (largest_abs <= big_bound, smallest_abs >= tiny_bound). Each lo is at most half an ulp of that square. So one ulp, ldexp(1, ilogb(top) - 52), is a valid bound within a factor of two. When top is zero, ilogb is undefined, so I pass 0 in that case. A test should check that sums[0] and sums[1] match a plain add for all-zero chunks, for negative zero, for values at big_bound and tiny_bound, and for mixed signs.